Changes made to the UPS through the program leave no lasting record. Once a setting is altered, a command is sent or the EEPROM is read, nobody can later tell what was changed, what it was before and after, or how the request ended. A service journal is wanted, opened from the Options menu, that records each such request under the name the window gives it, along with its outcome. A technician could then review and account for what was done to a unit.

Today this request handler keeps a table of rows keyed by request code, plus helpers that report a walk's end as text (WalkEndText, BoundReachedText, TargetChangedText). The text is for display only. Nothing about a request is kept once it finishes. To record a request I need to know three things. The first is what it changes, read back from the unit. The second is the state before the request, so I can set it against the state after. The third is how it ended. Requests differ in shape. Some change one value, some rewrite all ten stored settings, some are one-shot commands whose only result is the reply, and an EEPROM read has no value, only how complete it was. So I keep a second map of journal rows keyed by the same codes, each with a label, a style and, for one-value rows, a getter. A code with no journal row is simply not recorded. I keep this apart from the existing Row because many table entries never touch the unit.

The outcome gets a WalkOutcome next to WalkEndText, so a walk can report a journal outcome as well as text. While a request runs I hold an optional outcome and a reason in members, set when a walk or row says how it ended. When nothing sets them, RecordInJournal has to fall back, probably to the request note. The form side opens the journal per connection, and the Options menu gains the journal entry. Tests should check that a value row logs its before and after, that codes without a row log nothing, and that a failed or cut-short walk is logged with its outcome and not as a success.